The little-endian helpers `Le32`, `Poe32`, `Le16` and `Poe16` have terse names that are half Portuguese and don't say which one reads and which one writes. The storage code is moving to clear English names for readability. Callers, including this endian round-trip test, should use the renamed read/write helpers, and behaviour should stay the same.

Right now the test runs two tables of cases, 32-bit and 16-bit. For each case it checks that `Le32`/`Le16` decode the byte array to the expected value. It then checks that `Poe32`/`Poe16` write the value into a five-byte buffer pre-filled with a 0xEE sentinel, and that the result equals the expected bytes. Because of that sentinel, the test also pins down that the writers touch only their own 4 or 2 bytes. The helpers are being renamed to `readLe32`, `writeLe32`, `readLe16` and `writeLe16` across the storage code: parameter encoding, record decoding, the fuzzer, and the lpcharts record helpers. So this test has to follow, or it stops compiling.

I'm keeping the renames purely mechanical. I'm not keeping the old names as aliases, because that would leave two spellings in the code. The cases, the sentinel checks and the 16-bit cast stay as they are, so the test still pins byte order and write width exactly as before. Other callers of the old names probably still need a search.